When another counter is saving to the film archive, a second counter's search, save, or the companion's archive export fails straight away instead of waiting briefly, as the record files already do. When a wait does run out, or a poster file is missing, empty or unreadable, the user gets a raw or inconsistent error. An empty poster surfaces as a database error. The film store should wait a reasonable time for another counter's write. When it still cannot proceed, it should fail with an error that says plainly, in Italian, why the film was not saved.

Today TSQLiteDatabase opens Film.db and sets only the SYNCHRONOUS and temp_store PRAGMAs. As far as I can tell, a connection that meets another connection's write lock gives up immediately. A second counter running a search or an insert, or the export in tools/archive_report, therefore fails the moment the first counter is inside a write. ESQLiteException is a plain runtime_error with no result code, so nothing above it can tell "busy" from "disk full" from a bug. The only option is to show the SQLite text.

Poster handling is uneven too. storePoster throws ArchiveError with "impossibile aprire ... il file non esiste" when the file is missing. An empty file goes on to StoreBlob and comes back as an ESQLiteException, which the existing FilmArchive test pins. An unreadable file escapes as whatever readWholeFile throws. The card has no single way to word any of these.

The fix I want has two parts. First, the connection should wait for another connection's lock, up to kBusyWaitMilliseconds, the same 5000 that the record files wait. SQLite's own busy timeout is the natural way to get this. A retry loop in FilmStore would miss the export, which opens its own connection. Second, ESQLiteException should carry SQLite's primary result code, with 0 for the layer's own errors, so a single function, filmStoreFailureReason, can map a failure to an Italian sentence. BUSY and LOCKED mean another counter is using the archive. READONLY, CANTOPEN, PERM, IOERR, FULL and AUTH mean the archive cannot be written. Anything else falls back to "Errore dell'archivio dei film:" followed by the text. I'd rather switch on the code than match message strings, which vary across SQLite versions.

For posters I'll add PosterFileError, derived from ArchiveError so that existing catches still hold. storePoster checks all three cases before touching the database: missing, empty, and unreadable, the last caught from readWholeFile's ArchiveError. The empty case now stops before StoreBlob, which changes what the existing test expects for "Terza". The path is Windows-1252 like the rest of the card, while the message is UTF-8, so I convert it with utf8FromCp1252 when naming the file. The header comment on FilmStore has to say PosterFileError instead of ArchiveError.

Edge cases: a lock released partway through the wait must let the operation finish, not just avoid failing. A lock held past the wait must surface as code 5 with the busy message, not hang. A failed poster must still leave no film and no open transaction, so the next insert gets kept + 1. The screens also need to use the reason function and keep the typed card on failure; that lives in the film card code and its own tests.

In the SQLite tests I'll use a helper, testing::OtherCounter, that holds a write lock on Film.db for a given time. With a 700 ms hold, a search must take at least 300 ms and still find "Amarcord". An insert must return id 2, and exportArchive must return 0 and include "Il sorpasso". With kBusyWaitMilliseconds + 1500, an insert must throw ESQLiteException with code 5 and the exact busy sentence. The archive test's three poster cases all become PosterFileError, and its checks that nothing is left behind stay as they are.